The hand-off tests treat the senders' lock as a file that either exists or does not. That only says whether the file is on disk, not whether a sender is holding the lock right now. If the file stays behind after a sender finishes or dies, the tests can pass or wait on the wrong thing. I want the tests to check the lock a sender actually holds while it waits for the receiver's answer. The test that waits for a sender should wait for something that shows the message is about to go out, not for the lock file to appear.

Right now `ASecondInstanceWaitsForAFirstThatIsStillStarting` builds the lock path from `session_.RuntimeFolder()`, `geteuid()` and the `.handoff.lock` suffix. It then spins until `fs::exists` reports the file. That makes sense only if the sender creates the file when it takes the lock and removes it when done. If the lock is a kernel lock on a file that is left in place, which is probably where the hand-off code is going, existence says nothing. The file may already be there from an earlier run, so the wait ends at once and the test races the sender. The quick-succession test checks order but never checks that the first sender really holds the lock while the receiver is stopped.

For the first test I'll add a small helper that opens the lock file and tries a non-blocking exclusive `flock`. After the first sender has written "AddingURL" and before the second starts, the helper must report the lock as busy. `flock` locks belong to each open file description, so a fresh open from the test process conflicts with the sender's lock. The sender is a separate `TPeer` process anyway. I use `O_CREAT` so the check does not depend on whether the file exists yet, and I close the descriptor right away so the test never keeps the lock itself. One weak spot: if `open` fails, the helper returns "not free", so that expectation passes for the wrong reason. An `ASSERT` on the open would make it stricter.

For the still-starting test, I'll wait on the slot instead: `Slot("AddingURL") == kUrl1`. The slot is written just before the message is sent, so it marks the moment the sender finds nobody listening. It does not depend on how the lock file is managed.

The helper needs the runtime folder without a `session_`. So I'll take it from a shared `RuntimeFolder()` in `platform/qt/RuntimeFolder.h`, which the hand-off code should probably use too, so the test and the sender agree on the path. I still need to check that the header exists and that its result matches what the session fixture sets up.